When a UCI engine stops reading its input but keeps running, a command sent to it fails on a broken pipe, yet the host still treats the engine as running. That failure should mark the engine as no longer running, so the host does not keep addressing an engine that cannot hear it.

Today `UCIEngine::start` handles `QProcess::errorOccurred` only to record the error string for a `ReadError`. A write failure passes unnoticed. QProcess buffers what `write()` hands it and pushes it into the pipe later, when the event loop or send's wait gets to it. So a broken pipe does not show in `write()`'s return value. It arrives as a `WriteError` signal, and `running` stays true. I'll clear `running` in the existing lambda when the error is `QProcess::WriteError`. Checking `write()`'s result in `send` looks like the obvious place, but it would not catch this case.

To test it, the fake engine needs a new script keyword. It closes stdin right after printing the options, prints "uciok", sleeps a second and then ends. The test waits for `_got_uciok` and checks `is_alive()`. Then it sends "isready" and expects `running` to be false straight after. Last, `quit()` must still leave `is_alive()` false.